The stats columns compute per-kind gene means with their own private rounding and three-decimal formatting. Other lab output probably formats thousandths values too, and separate copies can drift apart in rounding or padding. The means should come from one shared rounding and formatting routine, with the CSV text staying exactly as it is today.

Right now `statsColumns` calls a file-local `mean(sum, count)`. It computes `(sum * 2000 + count) / (count * 2)`, which rounds sum/count to thousandths half up. It then prints the integer part, a dot, and the remainder zero-padded to three digits. Its comment assumes the sum is never negative, because the integer division would not round half up for negative values. I want to drop this copy and call the shared helpers from "thousandths.h": `roundedThousandths(sum, s.creatures)` to round, then `thousandthsText(..., false)` to format. That way every output that prints thousandths rounds and pads the same way. I need to check what the `false` argument controls, probably sign handling or some formatting option, and confirm it gives exactly the old text.

The zero-count case stays guarded by `any`, so empty cells remain empty and nothing divides by zero. I still need to confirm that the shared rounding matches half-up for non-negative sums, and that it is no worse on overflow than `sum * 2000`. A test should pin the column text: a mean landing exactly on a half thousandth, fractions that need leading zeros (such as .005 and .050), a whole-number mean printed as ".000", and a kind with no creatures giving empty fields.